Loading a large shapefile takes far more memory than the curves need, and the load's lots can overrun their drawing budget. The curve registry's growth makes full copies at bad moments. It reserves a quarter beyond each forecast and copies again when the forecast rises. The scene being built doubles on its own. A lot taken from the curves copied as they were inscribed hands over all of them, whatever the points budget. Growth should follow the loader's forecast with few, small copies, and every lot should respect its budget, with the rest delivered in later lots, in order.

Today `prevoit` reserves the forecast plus a quarter, bounded by twice the current count or `PREVISION_MAX` more. If the bound cuts it and the room would not grow by a quarter, it skips the reservation. `ajoute` does something separate: when `courbes_` is full it doubles it, with a minimum of 64, and leaves `suite->elements` alone, so the scene under construction grows by its own doubling at a different moment. Every one of these reallocations holds the old and new buffers at the same time. A million curves in, that overlap is what drives the peak. The quarter margin followed by a recopy when the forecast rises costs about 130 MB above the curves, and the scene's separate doubling about 56 MB more than it needs.

My plan is to make the margin a sixteenth and to remember the last forecast in a new member, `prevues`. `prevoit` will reserve only when the target, the forecast plus its sixteenth clamped to the bound (through `plafond` and `avecMarge`), is at least an eighth above the current capacity. Anything smaller is left to the adds. When the adds run out of room, `grandit` grows straight to the remembered forecast with its margin. It still grows by at least an eighth plus one, so a forecast that creeps upward cannot cause a copy on every lot. With no forecast ahead it falls back to the old doubling. List and scene always grow together through `fairePlace`, which removes the scene's independent doubling. I considered just shrinking the margin in the existing code. That would not fix the uncoordinated doubling in `ajoute`, so all growth should go through one place.

`prevues` has to be cleared wherever the forecast stops meaning anything. That is `vide`, and `retireDepuis`, which cuts curves off the end. Otherwise a stale forecast would make `grandit` reserve a large amount for a load that is no longer running. The clamp in `avecMarge` still keeps a damaged count from reserving without limit.

The second problem is `lot`. When `recentes` starts at `debut` and reaches the end of `courbes_`, it moves out whole, and the `points` budget is ignored. I will count how many elements fit: walk from the start, subtract each element's points plus `POINTS_PAR_COURBE`, and stop once the budget is spent. The element that crosses the budget is included. If all of them fit, I swap the scene out and leave a fresh empty one in place. Otherwise I move the first n elements into a new scene, erase them from `recentes`, and advance `premiereRecente` by n. The condition for the next call then still holds when it starts at the following curve. Moving elements out rather than copying keeps the shared data pointers, so the lot refers to the same point data as the curves.

One edge needs care. With a budget of zero or less the walk takes nothing, and the caller probably never passes that. A budget of 1 still yields one curve, because the first element is always taken once the budget is positive. Erasing from the front of `recentes` shifts the remainder. That shift is bounded by one lot's leftover, which seems acceptable.

A test should build a registry, add and inscribe curves of 100 points each, and check three things. An unlimited budget takes everything. A budget of 250 takes three curves, at 116 points each including the per-curve cost. A budget of 1 takes exactly one. The rest then arrives in the next lot, in order, and each element's data is the same object as the corresponding curve's data. It would also be worth checking that a forecast followed by adds does not leave capacity far above the forecast.